The buttons, and the widgets around them, reach for a global application state to read and write the chain generator, the images and the widget lists. Each colour-step button also keeps its own copy of its colour, and that copy can fall out of step with the generator's step colours. I want the widgets to work on a state that is handed to them, with no global lookups, and each button should show exactly what the generator holds. That makes the UI testable and keeps its behaviour predictable.

Right now BlibButton stores a `color` member and mirrors it into `appState().chainGenerator.stepColors[stepIndex]` on each click. So there are two copies of one fact. If anything else writes the step colours, for example a future command, the button keeps drawing its stale copy. `rebuildColorStepButtons(int count)` also fetches `appState()`, and BlibButton2 inherits ButtonDx's constructor with no link to any state. Its click logic will need the generators, the current puzzle and the link builder.

I'm giving each button a reference to the UI state it belongs to, forward-declaring `UiState` in the header so it doesn't pull in the full state. For BlibButton I'm dropping the stored colour. `color()` reads the step colour directly, and `onClick` advances that entry in place, 1→2→3→4→1 via `% 4 + 1`. I prefer this over keeping the member and syncing it, because syncing is exactly what drifts. BlibButton2 gets the same reference so its click can run the chain search, run the puzzle generation and open the link. The rebuild takes the state and reads `chainGenerator.chainCount` itself, so callers must set the count before rebuilding. setupWidgets needs reordering for that, and it passes the state to every widget.

Edge cases: the count is still capped at MaxChainSteps, because `stepColors` has that many entries. Colours past the new count are kept. Buttons hold a reference, so the state has to outlive them, and a shutdown that resets the widgets matters. Tests should check three things. A click cycles the generator's colour and `color()` reflects it. The rebuild resets steps 0..count-1 to the red/green/blue/yellow cycle. The number of buttons caps at MaxChainSteps.